The test helpers can only create one kind of certificate: self-signed, valid for 30 days from now, and carrying only a CN. Because of that, the tests cannot check how the trust dialog's "Formal validity" line reports each fault. They need certificates that have expired, that are not yet valid, that are issued for a different host or address, that come from a CA the tests made, or whose issuer is unknown. The TLS test servers should also be able to present such a certificate. The existing one-argument form that takes just a CN should keep working.

Today makeCertificate calls openssl req -x509 with rsa:2048 and -nodes. It uses a fixed -days 30 and a fixed subject whose only variable part is the CN. It writes stem.key and stem.pem into the folder and returns true when openssl exits with 0. On failure it logs nothing. There is no way to set the start of the validity period, to add subject alternative names, to sign with another key, or to mark the certificate as a CA. PyFtpPeer::start and the S3 peer both hard-code CN 127.0.0.1.

Doing all of that through openssl req flags would quickly get messy. Backdating, issuing from a CA and setting SANs each need their own config or openssl x509 steps. So I'm moving certificate generation into a small Python script, tests/peers/make_cert.py, which the tests already run through /usr/bin/python3 like the other peers. A CertificateSpec struct carries cn, san, fromDays/toDays, issuer and ca. The new overload turns those fields into --out, --cn, --from, --to, repeated --san, --issuer and --ca. An issuer that starts with '/' is used as a path; anything else is treated as a stem in the same folder, so "ca" resolves to folder/ca. When the script fails, I print its stderr through qWarning, because a silent false would make these tests hard to diagnose. The old CN overload now just builds a default spec and calls the new one. The defaults are CN 127.0.0.1, from -1 to 30 days, and self-signed. The only difference from before is that validity starts a day back and the CN is also added as a SAN, which the script has to do when no SAN is given.

The peers store a spec_ that can be set before start, and they pass it in place of the literal CN. PyFtpPeer gets setCertificate. The DAV peer keeps an optional spec and, when one is set, generates the certificate into conf, renaming cert.key to key.pem, the name its server scripts expect.

The tests should pin down every fault case: correctly issued, an upper-case host, a certificate for an IP address, a different host or address, a name presented where an address is expected, expired, not yet valid, and an unknown issuer. They should also check that self-signed shows up as exactly the fault "self-signed" and no longer counts as valid.